Anyone who connects to the web server can make it write trace lines: a client that dawdles over its request headers or body gets a line, and every complaint libmicrohttpd raises about a connection (refused at a limit, malformed request) goes out at a prominent level. A client opening many bad connections can flood the trace and the journal. These per-client messages should be capped in volume and kept as trace detail rather than journal news.

Today CutLateRequests writes a Trace at level 3 for each connection that overran headerTimeoutSec or bodyTimeoutSec, and LibraryLog forwards every libmicrohttpd message through Trace at level 2. How many lines these produce depends entirely on what remote clients do, so one client can produce them without limit. Elsewhere the trace code is gaining a client-line path, TraceClient, which admits a fixed number of lines per window and counts the rest as left out. The API and form handlers are moving their client-provoked lines onto it, and this file should do the same. I also lower these lines to level 4. As the new comment in LibraryLog puts it, they are detail for the trace, not news for the journal. Only client-driven lines belong on the budgeted path. The "listening on port" line comes from our own call in OpenListenNow, so it stays on plain Trace, only moved to level 4.

LibraryLog keeps its try/catch, because an out-of-memory failure in the trace sink still must not unwind into the library. The line budget only limits how much reaches the sink; it does not make the call safe from throwing. A test should drive more overdue connections than the budget allows. It should check that the trace stops at the budget while each late connection is still cut.